The header comment on the Unmodelled exception describes only msgpack ExtType or Timestamp values whose fields were replaced. The encoder also hands other values to the reference implementation, such as memoryviews with an indirect layout. The comment should list every case, so callers know when to expect a fallback.

Today the comment says a value falls back only when an ExtType's or Timestamp's fields are no longer what their constructors allow. But ViewBytes also throws Unmodelled when an exporter's buffer has suboffsets. In that path I am also moving the PyBuffer_Release ahead of the throw. As it stands, held_ is set before the throw, but a throwing constructor never runs its destructor, so the view is never released. Timestamps whose seconds need more than 64 bits probably take the same route. I still need to check where that check lives before I name it in the comment.

I'm rewriting the comment instead of adding a second note elsewhere. Callers read this declaration to learn when Unmodelled is thrown, so the conditions belong in one sentence here. A test should check that an indirect-layout memoryview encodes to the same bytes the reference produces and leaves no buffer export held.